The auto-backup code builds its "备份文件 %1 未能写成：%2" error message by hand in three places: when sealing the copy fails, when moving it into place fails, and when the copy step itself fails. Each place repeats the format string and works out the backup's path on its own. The wording and the path shown should come from a single place, so the three failure paths report a failed backup the same way and cannot drift apart.

Today three places assemble the same message. finishCopy builds it when SealBackupCopy fails. placeAndRotate builds it when MoveIntoPlace fails. AutoBackupSchedule::copyStep builds it when the copy reports an error. Each formats native(QDir(folder).filePath(result.file)) into the same Chinese string. placeAndRotate happens to reuse its local target, which is the same path. That is three copies of user-facing text, and the next edit could easily change one and miss the others.

I want a small helper in the anonymous namespace that takes the job, the result and the error text and returns the whole message. It belongs in the anonymous namespace because nothing outside this file should build this message. It takes the job and the result instead of a ready path because every caller already holds both, and deriving the path from job.folder and result.file inside the helper keeps it identical everywhere. In placeAndRotate the helper rebuilds the path that target already holds. I accept that duplicated call; it costs far less than keeping a separate variant of the message.

Behaviour should not change. Each call site still removes its own file and returns, or calls ended, exactly as before. copyStep still returns early when the error is empty, which is the restore-abandon case, before it builds any message. A test can force each of the three failures and check that result.error matches the string formed from the native full path and the underlying error. It should also check that an abandoned copy still produces no error.